When two copies of the store merge and the private list loses, its sealed rows are not yet kept as a set of kept rows that put-back can restore. Putting back a kept set should only add the rows the standing list lacks. It should not duplicate rows the list already holds, such as the older row a window showed.

Today, when the private list and its key lose a merge, that version is only kept whole in a copy file beside the store. I want the losing sealed list and its wrapped key kept inside the store instead, as a set of kept rows, so that put-back can restore it. That version mostly shares rows with the list that stands, though. putBack currently collects every non-empty row of the kept set into wanted and places them in empty slots. That would duplicate rows the list already holds, and it would also make the wanted count larger than the empty slots it checks against. So I'm narrowing wanted: skip a row the list already contains, and skip one already collected.

In the test where rows are typed while the key changes elsewhere, the window's kept set holds "older" and "typed here". "older" is already in the list, so only one row comes back. "typed here" then lands at index 1, not 2. The merge test should pin down that the lost private list becomes exactly one set, with the matching rows and key, and that no copy file is written.